Several program-start test suites each build the same populated data file by hand: they copy the shipped front end, create a version-210 data file, then insert numbered sites, journal lines and keys inside one transaction. These near-identical copies differ only in counts and options, so they drift apart and are tedious to change. Test setup should build such a file from a single shared place, with each suite saying only how many sites and rows it wants.

Today the unreadable-start fixture's Prepare copies "LocalBase.qdx" to FrontPath(), makes the data file at version 210, and opens it through ShippedConnect(). In one transaction it inserts kSites sites named "Объект номер i", plus 400 journal lines and 400 keys spread over the sites with 1 + i % kSites. The damaged-data-file fixture does the same with 3000 rows, a version parameter and a referenceModel option. The start-after-kill fixture does it with kRows. All of these derive from testing::ProgramStart, so I'll put one method on that base. It takes sites, rows, a version defaulting to 210 and the DataFileOptions, so each caller becomes a one-liner. I won't use a free function in the fixtures library, because the helper needs FrontPath() and DataPath() from the base. The base header then has to include the database header. This file no longer uses Database, so its using declaration goes.

One thing to watch: the helper uses the Database as a local and lets it go out of scope at return. Callers then see a closed file. That matters because Prepare goes straight on to Start(). The kill fixture reopens the file itself for its extra DELETE. The generated contents must stay the same, so site names, key numbers and the modulo spread carry over exactly. That way the existing byte-level and count expectations keep passing unchanged.